The workbook window only works well with the mouse. The range prompt floats as a separate window that can cover cells. Switching sheet tabs wipes the reference the prompt already holds. The usual spreadsheet keys either do nothing or do the wrong thing: Ctrl+End goes to the grid's far corner instead of the last used cell, and Ctrl+Space, Shift+Space and Ctrl+PageUp/PageDown do nothing. Enter and Esc do not answer the prompt, and Esc cannot ask to stop a running comparison. The prompt should sit inside the window beside the sheet, and keyboard selection should feel like a spreadsheet.

Today the sheet is a plain QTableView inside a vertical layout that holds only the splitter. The window forwards selection changes as references, and it also emits on modelReset. Switching sheet tabs resets the model and so pushes an empty reference into the waiting prompt. The prompt is a separate top-level window placed next to this one. The grid's own key handling is Qt's. Ctrl+End moves to the model's last row and column, which on a lazily sized sheet is far past the data. Ctrl+Home only moves the cursor and does not select. Enter and Esc are either swallowed by the grid or mean nothing.

I will subclass the view privately as a SheetView. For Ctrl+End and Ctrl+Home I could compute the target and build the selection myself, but then Shift-extension from the anchor would need its own code. It is simpler to reuse the grid's own logic. I re-dispatch the same key without Ctrl, so the view treats it as a plain End or Home move that selects, and extends with Shift, as usual. A jump flag makes the overridden moveCursor return either the model's last used cell or the first cell. The model needs a lastUsedCell that returns 1-based coordinates clamped to its rows and columns, falling back to (1, 1) without a view or sheet. moveCursor subtracts one. When the cursor is already at the target the view does nothing, so without Shift I select the current cell explicitly. I mask KeypadModifier so keypad keys count the same.

Ctrl+Space and Shift+Space expand each selected range to whole columns or whole rows. If nothing is selected they use the current cell. They keep the current index with NoUpdate so the anchor stays put. Ctrl+PageDown/PageUp step the tab bar, clamped to its ends, so the view needs the tab bar. That is why the table is now built in the constructor body after tabs_. Return, Enter and Escape are ignored in the grid so they bubble to the window. Tab key navigation is turned off so Tab leaves the grid.

The window's keyPressEvent decides what those keys mean. A plain Enter on a focused, enabled QPushButton clicks it, matching Space. Otherwise Enter accepts the docked prompt. Esc rejects the prompt, or, when none is waiting, emits escapePressed. The collection of windows ties escapePressed and closing to a stop request. That wiring lives in the other file, and I still need to check requestStop there.

For docking, the main layout becomes horizontal. The splitter takes the stretch, and next to it is a column layout with a trailing stretch, so it takes room only while a prompt is in it. dockPrompt rejects any different prompt already docked, reparents the new one as a plain child widget, inserts it at the top of the column and shows it. I hold it in a QPointer so a deleted prompt does not dangle. dockedPrompt reports it only while it is visible to the window, so a hidden, answered prompt no longer steals Enter and Esc. I drop the modelReset hookup so only a user's own selection changes what the prompt holds.

Tests should pin down several things. The prompt is a non-window child of the workbook window, lies right of the cell viewport and within the window, and keeps its reference across a tab click. Ctrl+End selects the last used cell, and Shift+Ctrl+End extends from the anchor. Pressing Ctrl+Home while already at the first cell still selects it. Ctrl/Shift+Space select whole columns and rows. Ctrl+PageUp/Down stop at the ends. Enter and Esc answer the prompt, a focused button takes Enter, and Esc with no prompt emits escapePressed.